This file doesn't match the project's formatting rules, so running the formatter over it produces churn that has nothing to do with the edit at hand. The nlohmann JSON include is set off in its own block above the standard headers instead of sorting with them. One trailing comment on the `Look` struct isn't aligned with its neighbours. The `kMaps` table packs several colours onto each line. Please bring the file into line with the formatter's output, with no change in behaviour, so later edits here produce clean, reviewable changes.

The file builds sky colour maps from a small table. `Look` holds the sun, glow, side and away rows, the fog colours for day and night, the horizon band, ambient light and two star alphas. `kMaps` lists five named looks: DefaultDay, Dawn, Dusk, Night and Storm. The logic is fine. The only problem is that the text doesn't match what the project's formatter emits, so anyone who formats the file on save picks up unrelated edits.

There are three spots where the file differs from the formatter. First, `<nlohmann/json.hpp>` sits alone in a group above the standard library includes, followed by a blank line. The formatter treats all angle-bracket includes as one sorted block, so it belongs between `<cmath>` and `<string>`. Second, the trailing comment on the `sun, glow, side, away` line of `Look` starts six columns earlier than the comments on the lines below it, and the formatter aligns consecutive trailing comments. Third, each `kMaps` entry packs its eight RGB triples and two floats onto two lines. Because the initializer ends with a trailing brace and the elements don't fit on one line, the formatter puts each element on its own line.

I could instead add a separate group for third-party headers to the include-sorting config, or wrap the table in formatter-off markers to keep the compact rows. Both options make the file a special case and need config changes I'd have to justify for every file. Accepting the formatter's layout is the smallest step that makes reformatting a no-op. The table does get taller, but one value per line actually makes it easier to check which field each number fills.

The main risk is quietly reordering or dropping a value while reflowing the table. Each look must keep exactly the order sun, glow, side, away, fog_day, fog_night, horizon, ambient, then stars_near and stars_far. For example, Night keeps 1.0f and 1.0f, Dawn 0.0f and 0.5f, and Dusk 0.0f and 0.6f. Moving the include is harmless because nothing above it depends on JSON, and the standard headers don't interact with it. Other files may have the same drift, so it's probably worth running the formatter across the project, but I'll confirm that before touching them.

No new test is strictly needed for a layout-only change. The useful checks are that the formatter produces no further edits to this file and that the generated map output for all five looks is byte-identical before and after. If a test already compares the emitted JSON or texels against expected values, it should keep passing unchanged.